When a write fails on a constraint or a read-only database, the error users see is only SQLite's raw message, which is hard for non-developers to understand. The message should give a plain-language reason where one is known and should say that nothing was changed.

Today ConnectionState::Fail handles busy and not-a-database results with their own messages. Every other code ends up as context plus SqliteMessage(db, rc) with ErrorKind::Sql. For a CHECK, NOT NULL, UNIQUE or PRIMARY KEY violation, or a read-only file, the user reads SQLite's terse wording and cannot tell whether their data was partly written. I'll switch on the full extended rc, not on primary, because the constraint subtypes only show up in the extended code. I'll keep the raw SQLite text in parentheses after the plain reason so developers still get the detail, and add "Nothing was changed." to every Sql error. The ErrorKind stays Sql, so callers that branch on kind are unaffected.

Edge cases: codes with no known reason keep the old shape, just with the new sentence at the end. The busy and not-a-database paths still throw before this point, so they don't change. Plain SQLITE_READONLY and SQLITE_READONLY_DBMOVED share one reason, but the other read-only subcodes fall to the default. "Nothing was changed" holds only if callers roll back on failure, and that still needs a look. Tests should check that a duplicate key gives the same-key wording with the SQLite text in parentheses, that a NOT NULL violation gives its wording, and that an unmapped error has no empty parentheses. Existing tests that compare exact message strings will probably need updating.